When a dashboard runs out of memory while it is being opened or read, the error shown does not say which file failed, unlike other open and read errors. In batch logs this makes it impossible to tell which dashboard failed, so the message should name the file.

Today `OpenData` reports ordinary open errors through `OpenErrorMessage(path, error)`, but its `std::bad_alloc` handler builds the message with `ErrorMessage(OutOfMemory())`, which drops the path. `OpenDataBytes` has the same gap. Read errors go to `ShowReadError(path, error, reader.LineNumber())`, while the out-of-memory case calls `ShowReadError(OutOfMemory(), reader.LineNumber())` with no path. Any failure that comes from allocation therefore loses the file name. A batch run with many dashboards then cannot say which one broke.

I want the memory case to use the same path-bearing helpers as the other errors, not a message written just for it. That keeps the wording and layout the same across every kind of failure. I need to confirm that `OutOfMemory()` returns something that both `OpenErrorMessage` and the three-argument `ShowReadError` accept. I also need to check whether the path-less `ShowReadError` form has any other callers, or can be retired. The line number still goes along, so a partly read file keeps its position. A test should force an allocation failure in each function and check that the reported message contains the dashboard path. Probably it should also check for the same "could not be opened" wording that batch logs rely on.